Widget tests can only get a QApplication by deriving from the QtAppTest fixture, because the application exists only after that fixture's suite setup has run. Plain tests and shared test helpers cannot create widgets on their own, and they have no handle to the application. Any test should be able to obtain the single application on demand. It should still default to the offscreen platform and should not crash at exit.

Today QtAppTest::SetUpTestSuite checks QApplication::instance() and returns early if an application exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it creates an application from static argc/argv that it never deletes. Nothing else can trigger that creation, and the application object is never handed back. The new StringGrid handles mouse, key and paint events, and its tests probably want to build grids from plain TESTs or helpers and to reach the application directly. So I am moving the creation into a free inline function that returns a QApplication reference. A function-local static pointer gives me once-only construction without the manual instance check. I keep it heap-allocated and never deleted, because a static QApplication would be destroyed after Qt's own statics, such as the input device QTest registers, and would crash at exit. That explanation goes next to the code. The fixture's setup just calls the function, and the program name becomes "tarvik_test".

Without the instance() check, a QApplication built somewhere else first would collide with this one. I still need to look at whether any test constructs its own application. Either way, every test should go through the helper. An explicitly set QT_QPA_PLATFORM is still respected. A test should pin down that two calls return the same object, and that a plain TEST can create and drive a widget after calling it.